The motion-reveal block and the stab stage are gated by several float switches: Motion_Mode, Motion, Scope and smoothing. The tests only sample these at comfortable values. Test cases are wanted just either side of each switch point so that an off-by-a-hair comparison cannot slip through unnoticed.

The motion-reveal test in TemplateBlocksTest already checks three rows. A fully moving picture gives full output, a half-faded trail gives a partial one, and Motion at 0.001 switches the block off and passes the input through. Nothing pins which side of that threshold is inclusive, or where Motion_Mode flips. Either could be written as `<` or `<=`, or with a cutoff other than 0.5, and every current row would still pass. I will add rows with Motion at 0.0011, which should blend with weight 1 − 0.0011, and Motion_Mode at 0.49 (off) and 0.51 (full reveal).

The pipeline test gets the same treatment for the stab stage. It covers Scope at 0.49 versus 0.5, smoothing just above 0.001, Motion_Mode at 0.49 and 0.51, and Motion at 0.001 versus 0.0011. Those rows say 0.5 already counts as a person, so that switch is probably a `>=` comparison. I will check the shader and pipeline code to confirm the actual comparisons match these expectations before relying on them.